Boosted models trained with objectives other than the task's original one lose information when exported to the IR document and imported again. Poisson, quantile, absolute-error and multiclass softmax models don't survive the round trip. The importer assumes one base score and a single link tied to the task. The document needs to carry the objective and per-class base scores, so that every boosted model exports and reimports losslessly and readers refuse links they do not know.

Today the aggregation kind of a boosted model depends only on the task: classification gets "sum_tree_outputs_then_sigmoid" and regression gets "sum_tree_outputs". The model section always records one output, and export takes only base_scores.front(). Because of this, a softmax or exp-linked model can't be described. I'll key the kind on the model's link with one table that is read in both directions. Import then derives the link from the kind and checks it against the objective and task. I'll add optional base_scores and tree_classes members that are written only for softmax, and num_outputs becomes the class count. I prefer this to adding a separate link field: an older reader meets an unknown kind and refuses it, instead of summing the trees under the wrong link.

On the import side, the parts probably change from a scalar base_score to a base_scores vector, and they gain an objective. The boosting test has to follow. A squared-error document should import with base_scores {1.5} and objective SquaredError, and dropping base_score should give {0.0}. Because the kind is now validated against the algorithm and task, the three-class gbm case needs its kind set to the sigmoid one. That way the test still reaches the "exactly 2 class labels" message instead of failing earlier on the kind check.